The tree view keeps its run-on-scope-exit helper, TOnScopeExit, private to its own source file. The control base class now needs the same guard to undo a counter when a reflected notification returns. The helper should be shared and defined once, not copied.

Today TOnScopeExit is a small template in this file's anonymous namespace. It holds an action, cannot be copied, and runs the action in its destructor. TWinControl::WndProc is about to raise from->FNotifyDepth before dispatching CN_NOTIFY and must lower it however Dispatch leaves, and that is exactly this guard. I could paste a second copy into that file, since each would live in its own anonymous namespace and both would compile. But two copies would drift. So I move the template unchanged into a shared header and include it in both places. Keeping the name, the explicit constructor and the deleted copy operations means the tree view's existing uses, and the new TOnScopeExit done([from]{...}) form with deduced template arguments, compile as they are.

The anonymous namespace here then holds only the two constants. The header needs <utility> for std::move. Whether this file still needs <utility> itself needs a look. A test should confirm that the tree view behaves as before. It should also pin that InsideNotification() is true while a control handles its own reflected notification and false once that returns.